Large DXF files are now lexed by a second thread running ahead of the reader. Small ones are still lexed on the reader's own thread. The malformed-file test only exercises the one-thread path, so nothing checks that a bad file gives the same error when lexing runs ahead. An error should be reported identically either way: the same source name, the same line and the same message. The hardest case is a structural mistake that comes before a bad number further on. There, the reader's error must be reported, not the lexer's later one.

Today each case in ClearErrorNamingSourceAndLine calls ReadDxf on a short string with default options. Every case is tiny, so it is always lexed on the reader's thread. The lexing-ahead path sits behind DxfReadOptions::lexAheadFromBytes, and setting that to 0 forces it even for these small inputs. That lets me run the whole table a second time with two threads at no extra cost. I don't need separate large fixtures for every error kind, because the feed runs the same steps in the same order either way.

The risky part is ordering. When the second thread lexes ahead, it can hit a bad value before the reader has consumed the groups that come before it. GroupFeed is meant to hold such an error back until the reader reaches that point. If the reader itself throws first, for example on an ENDBLK outside a block, that earlier error must win. None of the existing cases has both a parse error and a later lex error in the same file, so I need a new one. It has a header (with $DWGCODEPAGE set), then an ENTITIES section with a stray ENDBLK, followed by a LINE whose group 10 value is "abc". The expected result is line 15 and "ENDBLK outside", which is the line of the 0 group code before ENDBLK. The "abc" line comes later and must never be the one reported. The header with the code page is probably there so the lexer does real decoding work before the bad number, but the main point is the ordering of the two errors.

For the loop, I iterate over both a default DxfReadOptions and the two-thread one, and pass options to ReadDxf together with a null notes pointer. SCOPED_TRACE gets a " (two threads)" suffix so a failure says which path broke. The assertions stay the same for both paths: source, line, message substring, and the "plot.dxf:N: " prefix (or "plot.dxf: " when the line is 0, as for the block that contains itself).

Other files carry the wider coverage. The large-file test checks that a real multi-MiB file reads the same with one thread. It also damages a file halfway in and checks that the first error in the file is the one reported. The fuzzer compares one-thread and two-thread results for both drawings and error text. This test covers the narrow, exact error reporting for every malformed-input case.